Recovery of an interrupted quarantine clean can throw away the only copy of a user's file. It decides whether a payload item is a half-finished copy by checking whether something exists at the original path. A new file at that path can therefore make it delete a payload that was actually moved there. Journal write failures are also ignored, and the "copied" record may not survive a power cut before the source is deleted. Recovery must tell a real partial copy from a moved original, never delete on guesswork, and report payload it cannot account for.

Today `QuarantineJournal::append` writes a line and returns nothing. A short or failed write is dropped, on the theory that recovery will judge the item from the disk. `intend`, `copied` and `moved` pass that silence on, and the header line in the constructor is not checked either. In `recover`, each intent whose stored name exists in the payload is listed if it was moved or copied, or if nothing exists at `originalPath` any more. Otherwise it is treated as a cut-short cross-filesystem copy and removed with `removeAt`.

The weak point is that last branch. "Something exists at the original path" does not prove the source was never touched. If the source was renamed into the payload and the process died before the "moved" line, anything that later recreates a file at that path makes recovery delete the renamed original. The "copied" line is also never synced before the source is removed, so a power cut can lose it. Recovery then depends again on the path test. `removeAt` on a stored directory is probably wrong too, since payload items can be trees.

I plan to record the source's identity, device and inode, in the intent line. Recovery then compares it with the identity of the payload entry, read through an fd on the payload folder opened once with `openFolderNoFollow`. If the identities match, the item was renamed and belongs in the listing, whatever the original path now holds. If the journal has a source identity, the payload entry differs and there is no "copied" line, it really is a partial copy, and its source was untouched before that line. I considered keeping the path test as a fallback, but it is the flaw itself. Only journals written before identities existed still use it. For those I list the item when the original is gone and otherwise keep it unlisted, never deleting it, because I cannot prove it is a copy.

Removal of a partial copy becomes conditional on a new `repair` argument and uses `removeTree`. A read-only recovery pass can then run without side effects. To make leftovers visible, I track which stored names are accounted for. I then list the payload directory and flag any name that no intent explains, including a partial copy that was left in place because `repair` was false. `copied` now calls `fdatasync` because the source is deleted next. Other lines skip the sync, as they are cheaper to lose. Every record method returns a bool so callers can stop before acting on an unrecorded step, and the constructor now fails if the header cannot be written. The journal is opened with `O_NOFOLLOW | O_NONBLOCK`. If the payload folder cannot be opened, recovery returns what it has without touching anything.

Callers have to follow. QuarantineStore must capture the source identity before the move, pass it to `intend`, check each return value and abort on failure. It must also choose when to recover with `repair` set, and decide what to do when unexplained payload is reported. The restore journal, which stores identities the same way, probably needs the same review.

Tests should cover several cases. A renamed item with no "moved" line and a fresh file at the original path must be listed, not deleted. A payload entry with a different identity and no "copied" line must be removed only under `repair`, and flagged otherwise. A legacy intent without identity must never be removed. A stray payload name must set the unexplained flag. A directory payload must be removed whole.